TimePerRecord can come back as infinity or a negative time when the card reports a sample rate of zero or below. The driver should treat such a rate as a card error that names the card and the reported rate, and not return a meaningless time between samples.

Today get_TimePerRecord reads parameter 20000 with ReadCardParam64 on card 0 and returns 1.0 divided by the rate. Nothing checks the value. A rate of 0 divides to infinity, and a negative rate gives a negative time. Outside simulation, the card is the only source of the value, so the driver has to reject it.

I want one read that every caller shares. It goes in the card-call layer beside the other parameter reads: ReadCardSampleRate(handle, cardIndex, rate). A rate of at least 1 passes. Anything smaller sets the last card error to "Card N reports a sample rate of R" and returns E_IVI_INSTRUMENT_STATUS. That makes it fail the same way a failed read fails, so callers still only need ReportCardError. I keep the check out of get_TimePerRecord, because other places that read the rate, probably including the fetch, should reject bad rates the same way. Simulation does not go through this read.

Tests should cover these rates:
- A rate of 0 or -5 is a card error carrying that text.
- A rate of 1 returns a time of 1.0.
- A failed read still reports the driver's own error.